Archive formats are tied to a closed enum and a fixed opener order in the core archive header. Adding a new format today means editing the core in several places. Let each format describe and register itself, so the core needs no edits for a new format.

Today ArchiveReader exposes format() returning an ArchiveFormat enum with Lzh, Cab, Tar and Zip. openArchive tries Cabinet, LZH, tar and ZIP in a hard-coded order, and all four per-format openers are declared in core/archive.h. So the core knows every format by name. The only real consumer of the enum that I know of is the list command's crcText, which picks four hex digits for LZH. That choice really depends on the entry's CRC width, so it should key off e.crcBits == 16. I'd rather not replace the enum with a string comparison there.

For the ZIP reader, I give the namespace a kFormatName of "ZIP", change the override to formatName(), and declare openZip here instead of in the core header. Its source file should then register the opener with the format registry, as tar does at priority 30. The ZIP priority and its place last in detection order still need a look. The codec include moves to codecs/crypto. The tests should assert formatName() equals "ZIP", and tests calling openZip now include this header.